Several sources in the interchange readers, writers and their tests do not match the project's formatting style. Running the code formatter over them rewrites many places: the anonymous namespaces, long lines, the wrapping of string concatenations and call arguments, and a long enum. Because of this, formatting checks and editor "format on save" create noise that has nothing to do with the real edits, and reviews get harder. These files should match exactly what the formatter produces. Behaviour, test expectations and every string literal must stay the same, and a second formatter run must leave the files unchanged.

The code in these readers and this test file differs from the formatter's output in a few consistent ways. Declarations inside `namespace { ... }` sit flush left. In the test, the continuation of a `quiz(Simple + "...")` argument is aligned under the opening of the first literal. The `encoder.encode(QString::fromUtf8(...))` call is broken inside the inner call, not after the outer parenthesis. The expected Moodle XML in the write test begins on a line of its own after `QStringLiteral(`. In the Aiken reader, the `collector.note(0, QStringLiteral(...))` call about the Windows-1252 fallback runs past the column limit. The CSV reader's `Column` enum is packed onto two lines.

The fix is to run the formatter over these files and accept its output as it is. Hand-tweaking each spot would only drift again. The configuration clearly indents namespace contents, puts one enumerator per line when the enum does not fit on one line, and breaks after an opening parenthesis rather than inside a nested call. Fighting any of these case by case would defeat the purpose. Nothing else in the files changes.

What I have to watch is that this stays a whitespace-only change. The formatter does not merge adjacent string literals, so the pairs like `"...<text>a&nbsp;b"` followed by `"</text></questiontext></question>"` stay two literals. The compiler joins them into the same string as before. This matters most for the `"Qu\xe9?"` literal in the "bytes that are not UTF-8" row. The raw byte 0xE9 has to reach `read()` unchanged, or that row stops testing invalid UTF-8. The long `QStringLiteral` holding the expected `writeMoodleXml` output only moves to the right. Each fragment and its `\n` must stay the same byte for byte. That includes the line with the escaped `&lt;b&gt;bold&lt;/b&gt; &amp; more` and the `$course$` category path.

In the readers, the comments inside the anonymous namespaces gain four columns of indent. The formatter rewraps the answer-line comment so that "any case does" moves to the next line. The wording itself has to stay the same. The bodies of `choiceLetter`, `answerPart`, `columnOf`, the `CsvParser` class, `readFormatted` and `readAnswer`, and the `Pending`, `Formatted` and `Answer` structs only shift right. The enumerators of `Column` keep their order, from `Question` through `Type` to `ColumnCount`. Their values feed `ChoiceA + (last.unicode() - u'a')` and the column count, so the order matters.

Other sources in the same directory probably have the same drift and still need a look. If a formatter check runs over the whole tree, it would be odd to fix only part of it. I would run it over everything the check covers. Then I would glance through the result for any place where it made a line harder to read. If such places turn up, I would leave them for a separate change rather than adding special cases now.

No new test is needed, since behaviour does not change. The existing tests are the guard. The "an entity HTML knows but XML does not" and "bytes that are not UTF-8" rows must still report their messages with the same line numbers. The `utf16` test must still read "Qué?" through a UTF-16LE file with a byte order mark. The write comparison must still match the writer's output exactly. I would also run the formatter a second time to confirm it changes nothing. That idempotence is what keeps later changes free of formatting noise.